Several section windows each build the same tiled background on their own: a floor over the whole window, then top, right and left frame strips. Each copy uses its own lambda or helper, with the sizes hard-coded or passed through form constants. These copies can drift apart, so the catalogue window and the others should share one definition of this framed background, and it should look the same as today.

Next to TFormCat::build there is a file-local makeStrip. It creates a TiledPicture, names it, sets its geometry and sets its tile. Four calls to it lay down "degrade" over 800×600, "TilArr" across the top, "TilDer" on the right edge and "TilIzq" on the left, each kFrame pixels thick, with tiles taken from program_.pictures(). TForm3, TForm2 and TFIniPro do the same thing with inline lambdas. TForm2 parents the strips to PanelPrincipal, not to the window. TFIniPro throws away the three frame pointers. I'll add a shared addTiledStrip and an addFramedBackground(parent, size, frame, pictures) next to TiledPicture. It returns a small struct holding the four pointers, so each form still assigns its own members.

I'm passing the size in explicitly rather than reading parent->size() inside the helper. That lets TForm2 pass PanelPrincipal->size() and the windows pass size(). In TFormCat the call has to come after setFixedSize(800, 600) so the geometry matches the old hard-coded values. Creation order has to stay floor first, then top, right and left, so the frame paints over the floor. The `degrade` clicked connection must still reach botcerrarClick. Once makeStrip has no callers it goes. A test should check, for each form, that the four children exist with the same object names, geometry, z-order and tiles as before.